The simulator's --help text is incomplete in two ways. It says the link directory falls back to ~/.config/dornal/ports only when XDG_CONFIG_HOME is not set, but an empty value falls back the same way. It also says nothing about the one line the simulator prints on standard output when it ends by a signal or after --hangup-after. People who check a bench's counters against that line need its format and the meaning of every count spelled out.

The port-link directory is now decided in one shared place, portLinkPath of shared/port_links.h, which both the bench and PortLink use. The old simulator-side portLinkDirectory already treated an empty XDG_CONFIG_HOME like an unset one (the `config && *config` test). The bench's comment said "unset or empty" too. Only helpText lagged behind, so I'll add "or empty" there. PortLink now throws a SimError when there is no home directory at all. The help's existing list of exit-status causes still covers that as a link that cannot be set up, so nothing there needs rewording.

The larger gap is the tally line. I'll describe it right after the options. The text says it goes to standard output, that nothing else goes there, and that it is one line; I'll show its fields in order. Then I'll define each count. writes-done is per track and counts writes answered "p" whose answer code names the track, with tracks 1 and 3 alone also counting track 2. reads-with-data is per track, by whether that track's segment holds data. failed-writes are the "q" answers. spoiled covers answers kept back by --silent or --never-ready, changed by --cut or --stray, or garbled by a rate mismatch. unsent covers answers cut off at close, dropped unread, or still due at the end. I'll also state that answers are counted as the reader makes them, whether or not they reach the program. The printing code still needs a look to confirm every name, the field order and each counting rule match this text exactly. A test should run the simulator to a hangup and parse the line against this description. It should also check that an empty XDG_CONFIG_HOME places the link under the home directory.